The main window does not recognise the song list's real rows. The list headers and song rows built from the user's lists are not known as lists or songs, so activating, hovering and expanding them does nothing. Each header should report its list's name and open state, each song row its name in the list, and expanding a header should open its list.

Today the main frame asks CSongList::NodeOfRow for a Node pointer. The old tests fed it plain CListContainerElementUI rows with Node pointers stuffed into their tags, so the lookup probably reads the tag. The rows the song manager actually builds are CGroupItemDataUI headers and CSongItemDataUI rows, and nothing puts a Node in their tags. So the lookup only works for the test fixtures.

I'll make NodeOfRow recognise the real controls with dynamic_cast and return a std::optional<Node> by value. That way no Node pointer outlives the row. For a header, the Node takes its open state from IsOpen() and its name from the group's GetName(). For a song, the name comes from the entry's GetInfo().NameInList. A missing group or entry gives an empty name rather than a crash. The Node also carries the row so callers can act on it. SetNodeExpanded ignores anything that is not a header with a group, and calls SetOpen only when the state actually changes, so no redundant work is triggered.

SongRowNode in the main frame has to switch to the optional return. I'll also stop forcing an un-enlarged row back to a fixed 28: the previous row should get back its own height.

Tests should build a real list through CMgrSongList with Chinese, spaced and very long names. They should check that activating a row enlarges it to 56 and restores the earlier row's own height, and that headers and songs report the right names.